A DC thread on a 4-CNOC part with ERAM blocks and interleaving on takes its blocks two at a time. With an odd number of blocks, the last block's frames get no slot and are dropped without any error. That case should be reported as an internal error instead. The stream writer and the frame copy should also agree on how the blocks are grouped.

Today the group size is worked out inline in two places. dc_lay_out_frames uses the thread's own m_InterleaveEn. get_thread_data uses the group's m_InterleaveReq, so the two can disagree. DC_SLOT_PLAN reports only when group is zero or blocks / group is zero. An odd n with group 2 passes that check, the integer division hides the remainder, and one block gets no slot. I'll declare one helper, dc_slot_group, in this header next to DC_SLOT_PLAN. It returns 2 only for qb4cnoc with interleave on and an ERAM block type, and otherwise returns the block count. Both readers then decide the grouping the same way. The constructor also reports when blocks % group != 0, and the plan's comment should say a leftover block is an error.

I'm keeping the plan check as an internal error, not a user error. The user-facing message belongs earlier, in collect_data, where a thread with an odd ERAM count can be rejected with a hint. Tests should cover three things. Three ERAM blocks with 4-CNOC and interleave on must raise. Two or four blocks must plan normally. Non-ERAM types must group all n blocks.